When the suite's database is reached through the SQLite ODBC driver, text comparisons under the NOCASE collation follow SQLite's own rule, which folds only A to Z and counts trailing blanks. The embedded engine and SQL Server's default collation instead fold every letter, so 'É' equals 'é', and they ignore trailing blanks. As a result the same lookup or unique index can behave differently depending on how the database is opened. Over ODBC, NOCASE should compare the way the embedded engine does wherever an extension providing it is available.

Today BuildOdbcConnectionString, for a driver whose name contains "SQLite", emits the driver, the resolved Database path, a Timeout from lock_wait_ms, and "SyncPragma=FULL;NoCreat=1;". That is all. The embedded engine, by contrast, registers its own NOCASE collation on every handle it opens, backed by CompareCaseInsensitive. The ODBC driver's handles get no such collation, so they fall back to SQLite's built-in NOCASE. Columns and indexes declared NOCASE therefore sort and match differently over ODBC.

I can't register a C callback through ODBC. The driver does accept a LoadExt attribute, so the cleanest route is to ship a small loadable extension, bs_nocase.so, that overrides NOCASE, and name it in the connection string. I'll add SqliteNoCaseExtension, declared in the header, which looks for the file beside the program and then in the folder above it, using platform::ProgramPath. It caches the result in a function-local static, so the filesystem is probed only once. When no file is found, for example on Windows, it returns an empty string and LoadExt is simply left out, so connections still work, just with SQLite's folding. Since the function sits outside the anonymous namespace, I have to close that namespace and reopen it around the function. is_regular_file uses an error_code so that a missing folder doesn't throw.

The extension itself and its build are still to be written. A test should pin down that LoadExt appears exactly when the file exists and carries its path. It should also check that over ODBC, 'CAFÉ' equals 'café' and "A " equals "a" under NOCASE.